When a user names a new mirrored Part or renames a Part, some names pass the check today but do not survive the project file. One case is a character the file would turn into another. Another is a name that differs from an existing Part's only in letter case, such as Arm and arm, which would end up sharing one file. The dialog should refuse these names. For a changed character, its warning should say which character and what to type instead.

Both dialog paths currently map a problem to fixed text. Rename passes a PartNameProblem through PartNameProblemText. AddMirrored picks kMirroredNameTakenText, kMirroredNameInvalidText or kPartNameNotSavableText per MirroredPartResult. A fixed string cannot name the offending character. CheckPartName is gaining a Folded problem, and MirroredPartResult gains NameFolded. The name-problem text is also becoming PartNameProblemMessage, which takes the typed name and returns a std::string, so the dialog has to change. In Rename I keep the typed text in a local, pass it to RenameCurrentPart, and pass it again to PartNameProblemMessage, converting with QString::fromStdString.

AddMirroredPart returns a MirroredPartOutcome, a MirroredPartResult and for the file results a file, not the PartNameProblem behind it. To avoid duplicating the message mapping in the dialog, I fold all four name results (Taken, Invalid, NotSavable, Folded) into one branch. That branch re-runs CheckPartName on the scene with the typed name and ignoredPart -1, then asks PartNameProblemMessage for the text. The recheck should give the same problem, since nothing in the scene changes between the two calls on a failed add. FileExists and the file-error paths stay as they are. Tests should cover several cases. A name differing only in case from an existing Part should be rejected as Taken. A name with a folding character should produce a message naming that character on both the add and rename paths. A Part renamed to a case variant of its own name should still pass, because ignoredPart is skipped.